The survey code's trace selection is keyed by instrument model number. It keeps one row per model, in model order. That ties shared plotting logic to the model list: adding a model, or reordering the list, means editing this table even when the new model plots exactly like an existing one. Two models with identical behaviour (the RZ89 and the ZOL12) also carry duplicate rows. I want trace selection described by what it does, with each model stating which behaviour it follows. Then the shared survey code no longer depends on model numbers, and every existing model plots exactly the same traces as before.

Right now `kTraceRules` is indexed by `model - kModelFirst`. The static_asserts check that it has one row per model from `kModelFirst` to `kModelLast` and that the rows are in model order. `ChooseTraces` takes an `int32_t` model and returns an empty `TraceChoice` in two cases: when the model is outside that range, or when the row's `channels` mask is zero. The zero mask is how the RZ56 and RZ56-MK2 rows say "nothing plotted here". The table is really a list of behaviours, but it is addressed by model identity. So the file has to include the model numbers and change whenever the model list does.

I'll turn the key around and index the table by an enum of trace rules. The row struct becomes `TraceRuleRow`, holding a `TraceRule` and the same flags as before. `ChooseTraces` takes the rule. Each model then names its rule in its own model row, through a new `traceRule` field, so the mapping from model to behaviour lives with the other per-model facts. The meter decoder gets the same treatment with a `MeterFormat`, though its formats do not match the trace rules one to one. I considered a switch on the model number inside `ChooseTraces`. It would drop the ordering constraint, but the shared code would still know every model, which is the dependency I want gone.

The rows mostly carry over one to one. The two RZ56 rows collapse into a single `kNone` row at index zero. The RZ89 and ZOL12 rows have identical flags, channels `0x05` and no dipole, component or grid rule, so they become one `kTwoChannels` rule. The RZ12, RZ27B, RZ27-DD, RZ27, RZ45 and RZ27-MK2 rows keep their channel masks, flags and grid rules unchanged. The new static_asserts check that the size equals `TraceRule::kCount` and that `InRuleOrder` holds. `InRuleOrder` and the enum have to exist in the shared rules header with rows ordered to match, so that needs a look.

For the edge cases, `kNone` returns the default `TraceChoice` just as the zero-mask check did. Since no other row has an empty mask, checking the rule name is equivalent. A value cast past the end of the table also has to be caught, so I compare the `size_t` index against `std::size(kTraceRules)` before indexing. I'm dropping the include of the model numbers header. `kDipoleBoth`, `kComponentBoth` and `kModeManual` are still used here, so I have to make sure they still reach this file through its own includes.

Outside this file, the declaration of `ChooseTraces` changes. Every caller that passes a model number must pass the model row's `traceRule` instead. Every `ModelRow` entry needs the right rule filled in: `kNone` for the RZ56 family, and `kTwoChannels` for both the RZ89 and the ZOL12. A model outside the line presumably gets no row, so callers need to fall back to `kNone` there. That fallback probably sits in the model-row lookup and still needs checking.

A test should pin down that nothing visible changes. For every model in the line, across both survey modes and each dipole and component setting, the choice made through the model's `traceRule` should match what the old model-indexed table gave: the plotted channels, the readings per station and the grid. Beyond that, `kNone` and an out-of-range rule value should both yield an empty `TraceChoice`, and the RZ89 and ZOL12 should both plot exactly channels 0 and 2 whatever the settings.